Typing into the entry window for a place that is already stored is not handled reliably. Ending the program, whether with the exit button or by closing the map window, must ask about an unsaved change even when the only change is text typed into a stored place's name. A px that is not a number must stop the exit with the conversion error rather than be dropped unasked. A new name must be savable over a name kept in a legacy code page. And when someone else changed or deleted the row in the meantime, Refresh must keep what the user typed so the next Enter saves it.

The exit test today only covers a brand-new place. It clicks on an empty spot of the map, types "Yeni" into the name, presses Button7 and counts rows. That misses the case users actually hit: opening a stored place and changing its name. That edit lives only in the entry window's controls until it is posted, so the exit check may never see it as unsaved. It also misses ending the program by closing fHarita rather than pressing Button7. I want the test rows parameterised by stored versus new and by close versus button. Instead of a row count, the test should compare the stored names through group_concat(isim). That way "Evet" has to give "Akköy Yayla", "Hayır" has to leave "Akköy", and "İptal" has to leave the dataset still editing.

Several tests need the entry window sitting on the single stored place in add mode, so I'll put that in a small helper. Clicking at (300, 300), away from the place stored at (100, 100), starts a new place. Pressing the navigator's Cancel gives it up and should leave the window on the stored row in Browse state, which the helper checks. Clicking DBNavigator1->button("Cancel") hands its result to QTest::mouseClick, so the test file needs the QToolButton header for the complete type. For the append case I press End before typing " Yayla", so the test proves the edit is an addition to the existing name and not a replacement.

A bad number is the awkward edge. If the conversion of DBEdit1 fails while the exit check posts the row, the failure must not be swallowed and the edit quietly discarded. The test selects all in DBEdit1, types "x" and presses Button7. It then expects exactly one dialog, of kind ErrorReport, whose text mentions 'x'. It also checks that no quit was requested, that the field still reads "x", and that the dataset is still in Edit. The exit path must therefore report the error and stay put, rather than treat the error as "nothing to save".

Renaming also breaks on rows written in Windows-1254. The unchanged-row check and the write-back have to work on the stored bytes. The dataset tests cover this at the lower level; here I pin it end to end. I set isim and tip to legacy bytes with a cast from hex, rename the place to "Yayla" and expect hex(tip) to still be 4BF679. That is the untouched legacy byte, where a re-encoded value would show up as 4BC3B679.

The conflict cases follow from Dataset::refresh. It used to call endEdit() and let a RowChangedByOthers escape. It now catches that and returns a note after laying the typed values over the fresh rows. If the row was deleted, it turns the typed values into an insert. The navigator's Refresh button presumably shows that returned note; I still need to check how it reaches the dialog.

The test runs the other person's update or delete after the typing, then presses Return. It expects one message telling the user to read the current state of the record and promising the typing stays. It then clicks Refresh and expects a second message. For a changed row that message contains the "başka birinin kaydettiği değerler" list with isim: "Ak"; for a deleted row it contains the "silinmiş" note. After Refresh, DBEdit4 must still read "Yayla" and DBEdit2 must show the current py: 77 after the other's change, and 100 after a deletion, since the re-inserted row carries the old values. A final Return must post without further dialogs and return to Browse. The stored isim/py/hex(tip) string is the precise pin for each row: "Yayla/100/4BF679" for the legacy bytes, "Yayla/77/4BC3B679" for the changed row and "Yayla/100/4BC3B679" for the deleted one.